When a card is read, the app reports only how many kana decided that card. It does not say which other cards still in play now have shorter deciding syllables (kimariji), so practice views cannot show how the field changed. A reading history also cannot tell a session that was stopped partway from one read to the end. Both are needed for meaningful review.

Right now `ReadingRecorder::cardRead` returns only the kimariji length before `model.markRead`. `begin` builds a local set of the selected live cards just to reset the model, then throws it away. To report which cards a read shortens, I need the cards still in play after this one is removed. So I keep that set as a member, `inPlay`, drop the card from it, and ask `KimarijiChanges::whenRead` before marking it read. The result goes back as a small struct holding the length and the changes, rather than through an out-parameter. `ReadingSession::cardRead` then carries the changes as a third signal argument, and the review panel's connection has to pass them on.

For the stopped-early mark, I count every card in the play list except the preamble 0, dead cards included, since those count as read too. In `finish`, a record shorter than that count means the reading stopped early, and that flag goes to `ReadingHistory::save`. A test should read 65 with 74 live and 3 dead, end before 74, and check that the first signal lists 74 going from 2 kana to 1, the second lists nothing, and the history is marked. A full reading afterwards should leave no new mark.